When oversampling is on, the plug-in reports a latency to the host, but engaging bypass passes the input straight through with no delay. Because the host keeps compensating for the reported latency either way, bypassed audio arrives early by that amount. Toggling bypass therefore shifts the track in time, which makes A/B comparison unreliable and can cause phasing against other tracks. Bypassed audio should be the input, bit for bit, delayed by exactly the reported latency, with no delay when oversampling is off. Switching bypass on or off must never move the signal in time.

Today `processBlock` pushes the input to the analyser's input tap and then, if `bypassRaw` is on, copies the untouched bus to the output tap and returns it as it is. The oversampler is prepared with a factor from `oversamplingRaw`, and `getLatencySamples()` reports its delay whether or not bypass is on. So the processed path is late by that latency and the bypassed path is not. A host that compensates for the reported latency then plays bypassed audio early, and every toggle jumps the signal by the latency. The existing bypass test only runs with the factor set to 2. It checks `identical (signal, input)`, which pins down exactly the wrong behaviour.

I could report zero latency while bypassed, but hosts often handle latency changes badly or not at all, and that would still shift the signal in time at each toggle. I could keep running the resampler while bypassed, but then the output is no longer the bit-exact input. The simplest fix is a small per-channel ring buffer holding the input. Every sample is written into it on every block, and when bypass is on the bus is replaced by the sample from `getLatencySamples()` positions back. I write the ring even when not bypassed so it already holds history when bypass switches on. That keeps the transition seamless: the first bypassed samples come from the tail of the input received just before. With no oversampling the delay is zero, so the read index equals the write index and the sample just stored comes straight back, bit exact.

For the ring I use a power-of-two capacity of 256 so wrap-around is a mask, and I clamp the delay to `mask`. I need to check that the oversampler's latency at the highest factor stays below that bound; if it does not, the clamp quietly gives the wrong alignment. Only the first two channels have storage, so any extra channels would pass through undelayed. That needs a look if wider layouts are ever allowed. `prepareToPlay` clears the ring and resets the write position, so stale audio never leaks in after a re-prepare.

The input tap is fed before the delay runs and the output tap after it. The analyser therefore sees the raw input against the delayed input when bypassed, which is what is really heard. The band filter state and detector envelopes still stay frozen, because the bypass branch returns before any band processing.

The existing test becomes a loop over oversampling off and on. For each case, the latency must be positive exactly when oversampling is on. Every output sample must equal the input shifted by the latency, with the first samples taken from the end of the warm-up input. The frozen state must stay as it was. The analyser output block must match the delayed input, and the input block the raw input. A second test, at factor 3, sends an impulse at sample 300. It first lets the factor change and the resampler settle, then checks that the peak lands at 300 plus the latency when processed, when bypassed, and when processed again. That pins down the user-facing promise that toggling never moves the signal.